The clock's waits do not fit real hardware and shutdown. A wait in virtual time cannot see a real device or socket answer. A station stop leaves a wait in progress hanging until its deadline, and later waits still block. Waits should serve real peers and return promptly once a stop is requested.

Today `attendreMs` just calls `attendreQue` with a predicate that never holds, so every wait runs until its deadline. On a virtual clock that skips ahead without spending real time, a real serial port or socket gets no chance to deliver. But always spending real time would slow every virtual wait. I want callers to declare, for a scope, that they are waiting on a real peer. A nested RAII type that increments `m_attentesReelles` in its constructor and decrements it in its destructor fits: it nests, and early returns cannot leave it unbalanced. The wait logic, probably in the virtual clock's `attendreQue`, still needs a look so it grants a bounded real slice only while the counter is non-zero.

For shutdown, `demanderArret` sets `m_arretDemande` and calls `reveiller()`, so a blocked wait re-checks at once. The header needs the new members and an `arretDemande()` accessor. Callers also change: the badge reader marks its real wait, the drain loop in `finDeTic` checks for a stop, and `ArretStation` requests the stop. Tests should cover four cases. A local peer answering after 50 ms is seen inside a 30-second virtual wait, well before its end. With no real peer awaited, a wait costs almost no real time even with sockets open. A silent peer uses its bounded slice, then the wait reaches the virtual deadline. A stop scheduled at 1000 ms ends the current wait and every later one, and the clock stays at 1000 ms.